The meeting state still stores match method, intra-team mode, view state and reset/save targets as bare small integers. Tests and code write magic numbers like 0, 1, 2 and 9 whose meaning is unclear. These settings should have named values, so that code and tests say what they mean and wrong values are caught at compile time.

Today the roster tests set `state().intraTeamFlag = 1` or `0` and assign raw `std::int16_t` values to `state().matchMethod`. They also call `resetMeeting(state(), 0)`, and nothing at the call site says that 0 means "new meeting". Other tests pass 9 and 1 to `resetMeeting` and 0 or 1 to `saveMeeting`, with the same problem. Once MeetingState holds scoped enums, these assignments stop compiling. So every test has to move over: the intra-team setting becomes `intraTeamMode` with `On`/`Off`, reset calls with 0 take `ResetTarget::NewMeeting`, and match-method integers need an explicit cast.

In the team-switch test I keep the loop over the `{1, 2}` integers and cast each one to `MatchMethod`. Listing the enumerators would be clearer, but the cast keeps the loop unchanged and relies on the enum keeping those numeric values, which is probably how the state file stores them anyway. The assertions stay the same. `switchTeam` must leave `currentTeam` at 0 when intra-team mode is on or the method is 1 or 2. `update` followed by a reset and `readMeeting(1)` must still give team sizes 2 and 1.